The player-dialog command tests have grown uneven. Helpers are written in different styles from one test file to the next, and some checks reach beyond what a test says it is about. For example, the open-command test also asserts the recent-files list, and the media-key test also asserts the desktop widget's play and seek flags. Trim these tests to their stated subjects and give them one consistent style.

At the top of this file, SixEight sits alone in an anonymous namespace. It builds a CTrack with a 6/8 meter event at tick 0 and feeds it to state.m_meterMap.Build with 384. In the test files around it, single-file helpers are being folded into their tests or written more plainly, so I'll make SixEight a file-static function. The namespace wrapper then goes away, and the helper's behaviour stays exactly as it is.

The open test, OpenReadoutsAndTheLimitsOfTempoAndTransposition, ends its open section with a check that dialog.m_recentFiles.Files() holds only the full app-open.mid path. That ties the test to how the recent list records paths, which is really the job of the stored-settings tests. That suite already checks eight entries, the most recent first and each once, so I'll drop the check here. The subject is the readouts and the tempo and transposition limits. Likewise, the media-key test asserts status.canPlay && status.canSeek right after loading. What it cares about is the stopped state, the title, lengthUs, and that seeking lands on the start of a beat at 384 * 21. The capability flags probably belong with whatever test covers the widget status itself, and that still needs a look. What must stay pinned are the dialog entry count, the initialDir of the first and third requests, MEDIA_STOPPED, the title, the 200000000 length, and the beat-aligned seek.